The test fixture formats the base-wage rows (codes 100, 101, 102, 102F) as "code days hours amount from-to" text through its own private helper. Another payroll test fixture now needs the same text. This fixture should share one common formatting of those rows, so the two suites compare wage rows the same way and don't drift apart.

Today the fixture's WageRows walks run->rows, keeps only rows whose SF_JCKOD is 100, 101, 102 or 102F, and for each writes the code, SF_NAP (or -1), SF_ORA (or -1) and Osszeg() through db::Variant. When SF_TOL is non-zero it appends the dates through os::DateToText. A second test file, which gains employees with mid-month raises, entries and leavings, wants the same lines. Copying the lambda-like loop there would mean two copies of the filter and format to keep in step. So I move the body into a shared test helper that takes the PayrollRun and returns the strings. That helper is BaseWageRowsText in BaseWageRowsText.h. WageRows becomes a one-line forwarder, so existing expectations stay untouched.

The helper has to reproduce the output exactly: the same code set, the same -1 fallbacks, and the date suffix only when SF_TOL != 0. Otherwise every existing expectation string breaks. The existing tests in this file already pin that format. The new header also has to be added to the test target's build.